The voice-note player still carries names inherited from a form designer. The widget is "MediaPlayer1", its buttons are "MediaPlayer1Play" and so on, the handler is MediaPlayer1Click, and the file accessor is FileName. These names are public, so tests and the main window reach straight into the player's buttons and handler. I want plain, conventional names, with the click handling kept internal, so tests find the player and its buttons by object name instead of through members.

At the moment the constructor names the widget "MediaPlayer1" and names each tool button by prefixing "MediaPlayer1" to Play, Pause, Stop, Next or Record. Every button's clicked signal goes to the public MediaPlayer1Click. The header also exposes button(Button) and FileName(), and the test fixture uses them by reaching through main().MediaPlayer1. I'll rename the widget to "VoiceNotePlayer". The buttons become "playButton", "pauseButton", "stopButton", "nextButton" and "recordButton", each without the parent prefix, since a child lookup is already scoped to the player. The handler becomes press(), and it and button() move into the private section. FileName() becomes fileName(). The name list stays indexed by int(which), so the order has to keep matching the Button enumeration. A mismatch would give a button the wrong name without any error.

Other code has to follow. The test fixture must find the player by the "VoiceNotePlayer" object name and find its buttons by the new names, because button() is no longer public. Every caller of FileName() needs updating. Anything else that called MediaPlayer1Click directly, probably in the main window, still needs a look. A test should check that all five buttons can be found by their new names, and that clicking Record and then Stop still changes the enabled buttons and the file name as before.